Reading a file with many notes and controls is slow, because each control is inserted into the track's list by walking it from the start. Events mostly arrive in time order, so adding one at the end should be cheap. Lists must come out exactly as plain insertion leaves them, including after deletions made while the file is being read.

Today InsertControl always calls LinkAfterEqual on controls, which walks the list to find the spot after any events of equal tick. During loading I want the track to remember the list tail so an in-order control links straight onto it. That remembered tail goes wrong once something is unlinked. If the deleted node was the tail, a later append writes through a freed pointer. So every path that removes controls has to tell the track its lists shrank. DeleteControlsOfType, DeleteControllers and ClearLists each get that call.

DeleteMatchingControl is a further removal path. It currently returns the result of UnlinkFirst directly, so I capture the bool, mark the lists shrunk only when a node was actually removed, and keep returning 1 or 0 as before. Marking the index stale, not patching it, keeps things simple: the index rebuilds from notes and controls when it is next needed. A test should feed the same mixed, mostly ordered stream with deletions into an indexed track and a plain one, and compare the resulting lists.